The "VENDAS DO CAIXA ATUAL" dialog, which lists the sales of the current cash register session, builds everything by hand. That covers its heading, its close button, its content column and its sizing. It also closes itself by looking up the navigator. As a result it drifts from the other modal dialogs in look, margins, default-button and key handling, and close behaviour. It should behave like the other modal dialogs. It should keep its title, its object names, its 1000-pixel preferred width and its 600-pixel content cap. Return pressed on a table row should still belong to the table.

Today SalesCashier derives from QDialog and wires itself up by hand. It sets its object name to salesCashier and its window title and accessible name to "VENDAS DO CAIXA ATUAL". It creates a centred QLabel with the "title" role and object name salesCashierTitle. It builds the FECHAR button with the autodefault, cursor, minimum-height and grey-fill settings. It stacks the table and a right-aligned button row in a content widget capped at kContentHeight. Then it overrides sizeHint to force at least kDialogWidth. Closing runs a lambda that finds the Navigator through navigatorFor and calls close on it. None of this is specific to a sales list. The same boilerplate appears in SalesInfo, ResultDialog and ModalSalesType, which are moving onto a common ModalDialog base, so this dialog should follow.

I will construct ModalDialog with the object name "salesCashier" and the title. Because the base takes the title in its initializer, I need it as a namespace constant, kSalesCashierTitle, instead of a local. I keep a local `title` alias in the constructor because later code may still refer to it. The width floor becomes setPreferredSize with kDialogWidth and -1 for the height. That lets me drop the sizeHint override and its declaration in the header. I centre titleLabel() to match the old heading and keep the 16-pixel margins on the base layout.

addButton takes the object name salesCashierCloseButton, the text and kGrey500, and closeDialog replaces the navigator lambda. I make the button the default, so Enter anywhere closes the dialog. That conflicts with Return on a table row, which the table uses itself, so I call keepEnter(m_table) to leave the key with the table. The table goes into body() with stretch 1. The 600-pixel cap now belongs on scrollArea(), since the base presumably wraps the body in one; that is why QScrollArea is included.

One thing I have to check is whether the base still gives the title label the object name salesCashierTitle, or whether it derives that from the dialog name. Tests or styles may find the heading by that name. The same goes for the "title" role property, which ResultDialog sets explicitly. navigatorFor and the QHBoxLayout include may end up unused and should be removed if nothing else in the file needs them. Any caller or test that reaches SalesCashier::sizeHint directly needs a look too.

A test should pin down several things. The object names salesCashier and salesCashierCloseButton, the window title and the accessible name stay the same. The dialog is at least 1000 wide. Clicking FECHAR closes it through the navigator. Return on a selected row reaches the table and does not trigger FECHAR. The scroll area is no taller than kContentHeight.